Several of our test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty one when the file cannot be opened. The backup tests call it `bytes`, the main window data tests call it `fileBytes`, and the settings tests call it `contents`. These three copies can drift apart, and anyone writing a new test has to copy the helper again. I want one shared helper that all these tests use, with the same behaviour they rely on today.

In the backup test file, an anonymous-namespace function `bytes(const QString&)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used throughout: to snapshot the database, the backup source and the WAL file before an operation, and to compare them and the before-restore copy afterwards. The main window data tests have the same function under the name `fileBytes`, used once to check that a cancelled export leaves an earlier PDF untouched. The settings tests have it as `contents`, used to prove that a failed save leaves the settings file unchanged, both in-process and inside a child process run as an ordinary user.

There is no bug here, only duplication. The three bodies are effectively the same, but they have three names, and a fourth test would likely add a fourth copy. The common/ test support directory already holds shared pieces such as databasetest.h, lowspace.h and childprocess.h. That is the natural home for this helper, so I'll add a header there with a `TestFiles` namespace exposing `bytes`.

I'm keeping the existing semantics exactly: an unreadable or missing file yields an empty QByteArray, not a failure. Several assertions depend on this. In the refusal tests the compared files exist, but comparing two empty arrays would quietly pass if a path were wrong. That is how things already behave, and I'm not changing it here. I'll keep the return by value and the const QString& parameter so that every call site only needs its name changed. I considered having the helper fail the test through QVERIFY when the open fails. I'm not doing that, because `readOnlyFileOfAUser` runs in a child process and returns a string status rather than using QTest macros. A plain function that returns bytes suits every caller.

The namespace also matters. Simply moving an unqualified `bytes` into a header would collide with local variable names in some of these tests, and it would be ambiguous in general. `TestFiles::bytes` reads clearly at each call site. The remaining local helpers in the backup file, `writeFile` and `listing`, stay where they are for now. Only the reading helper is duplicated across files.

In the backup test I'll include the new header, delete the local `bytes`, and qualify every call. The calls are in backupRefusals, failedBackupKeepsEarlierFile, restoreRefusals, restoreReplacesDatabase, restoreWithoutCurrentFile, failedPlacementKeepsCurrentDatabase, interruptedWriterIsNotReplayed, backupWithItsWalIsRestoredWhole, fullDiskLeavesNothingBehind and lastWriteOfStagedCopyIsChecked. The main window data test and the settings test get the same treatment with their own helpers. The QFile include probably remains needed in the backup file for `writeFile`, but that still needs a check. The header should be header-only with an inline function, so it adds nothing to the build setup beyond what the test targets already link. I should still confirm that the test targets can see the common/ include path, which they probably already can since they include other common headers.

No new test is needed. The proof is that the existing suites compile and pass unchanged: every comparison of bytes before and after backup, restore, export and settings save must behave as before. The one property the shared helper must hold is the empty-array fallback when a file cannot be opened.